The frame rate read from a dropped video is sometimes wrong or missing. MPEG-TS with H.264 comes back at twice its real rate. A video whose rate changes partway, say 30 then 15, still gets one rate. Containers whose clock ticks once per frame, such as AVI, Ogg, MXF and DV, can end up with no rate at all. The window also checks each dropped file on disk itself, so a stalled disk or FUSE folder freezes it. The read should report the rate ffprobe gives for constant-rate video, report no rate for variable-rate video, and leave all file access to the helper within its deadline.

Right now `ReadRate` opens the input and reads the first video stream. If the headers already give an `avg_frame_rate`, it returns that without reading any packets. Otherwise it runs `avformat_find_stream_info` and calls `RateOf` with `bFromPackets`. `RateOf` tries the average first and `r_frame_rate` second. In the packet case it skips any rate equal to the inverse of the time base, to discard MPEG's 90 kHz clock. The time limit is a local 2000 ms, and the local `Failure` helper builds every error result. The process that spawns the helper opens the file through `OpenVideoFile`, and the drop handler checks `IsRegularFile` beforehand.

I see three causes. First, the average comes from timestamps read without a decoder, so for MPEG-TS with H.264 it counts twice the rate. Second, the header shortcut means the packets are never read, so a variable rate can never be noticed. Third, the one-frame-per-tick filter also drops real rates: in AVI, Ogg, MXF and DV the clock really does tick once per frame. Since the average and the base rate are then the same value, both are skipped and the result is `UnknownRate`.

My plan is to always run `avformat_find_stream_info`. `RateOf` will prefer the base rate, which is what ffprobe reports, and use the average only when the base rate is missing. A rate counts as clock-only when it equals the inverse time base and is also above 100 fps. At or below 100, a tick is a frame. Either rate that is clock-only counts as unknown. The average then serves as a check. If it falls more than 1% below the base rate, the video slowed down or dropped frames, and I report a new `VariableRate` problem. An average above the base rate proves nothing, because B-frames or a millisecond clock over a few frames produce that, so I ignore that case. I won't keep the header shortcut: it hands back exactly the average that is wrong and skips the variable-rate check.

Reading packets every time takes longer, so the local deadline will equal the shared `kVideoRateDeadline`, which goes up to 10 s. The helper's own processor-time limit covers misbehaving files; this deadline only ends a read that waits on a stalled disk. The impossible-frame-count check still runs before packets are read. A rate of exactly 100 with a 1/100 time base is kept, because the comparison is strict. When `OpenVideoFile` fails without an errno, the reason should fall back to the problem's text instead of `strerror(0)`.

Other parts have to change with this. `OpenVideoFile` moves here, built on `OpenRegularFile` with `AT_FDCWD` and `O_RDONLY`. It reports a problem plus an errno instead of a not-regular flag, so probably the helper opens the video itself. I still need to check that `CVideoRateRead` no longer opens anything. `Failure` becomes the public `VideoRateProblemResult`. `VariableRate` needs an entry in `VideoRateProblemText` and in the answer-line encoding and parsing. `CDroppedFiles` must stop calling `IsRegularFile` and handle `VariableRate` as "no rate". Rates outside what `ParseFrameRate` accepts should not fill the box, and the command-line option should say once that the rate is outside 10-100.

Tests should cover these cases:
- MPEG-TS H.264 returns its real rate, not double.
- A clip at 30 then 15 fps returns `VariableRate`.
- AVI and Ogg clips with a per-frame clock return their rate.
- An MPEG stream with only a 90 kHz rate returns `UnknownRate`.
- An average slightly above the base rate still returns the base rate.
- A FIFO passed by path returns `NotRegularFile` without blocking.
- A missing file returns `CannotOpen` with the errno text.